Two allocation-counting benchmarks each carry their own identical copy of the global operator new/delete replacement, together with the atomic counter and the sanitizer guard. The comments around the two copies already differ slightly. I want one shared definition that both benchmarks use, so that the counting behaviour and the ASan exclusion stay consistent and any future benchmark can reuse the same mechanism.

Both benchmark files define an anonymous-namespace `std::atomic<long> allocations`. Each then replaces the global `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free-based versions, counting every new with a relaxed `fetch_add`. The replacement is compiled only when `__SANITIZE_ADDRESS__` is undefined, and `KV_COUNT_ALLOCATIONS` is set to 1 or 0 to match. The pragma that silences `-Wmismatched-new-delete` is repeated in both copies. Keeping two copies in step is the actual problem. One copy explains why ASan is excluded and the other explains it less fully, and a fix made in one copy could easily never reach the other.

I'll move all of this into a shared header, probably named `CountingNew.h`, and include it from each benchmark. That means dropping the now-unused `<atomic>` and `<new>` includes there. `<cstdlib>` stays in the benchmarks, since other code may still use it. One concern is that replacement operator new must not be `inline`, and the header defines it. That is fine only as long as each header is included by a single translation unit, which is one per benchmark binary, so I should note this in the header. The counter and `KV_COUNT_ALLOCATIONS` must keep the same names so existing uses compile unchanged. A non-ASan build should still report nonzero counts, and an ASan build should still build and skip the count.